The UDP listener in skerrow-feed waits on its own socket between passes, so the feeder cannot wait on several sources at once. Waiting should belong to the feeder as a whole: one wait across all its sources that ends early when any of them becomes readable or a signal arrives.

Today the socket header declares udp_socket_wait, which blocks up to a timeout on a single socket: poll on POSIX, select on Windows. UdpSource wraps it in udp_source_wait. That ties the feeder's pause between passes to one datagram socket. The feeder, though, also catches up files, and the source is being reshaped into one of the feeder's sources. I am moving waiting into the per-system feeder layer as feed_wait. It takes every source's handle and returns early on readability or a signal. The per-socket wait then goes entirely, in both system implementations and in this header. The top comment changes to say the feeder waits on the handle, then receives until nothing more is waiting.

Windows select needs at least one socket, so with no handles feed_wait has to sleep instead. The handles are plain ints, which are sockets on Windows. I still need to check that no other caller of udp_socket_wait remains. A test should check that a datagram sent during the wait ends feed_wait early, and that an empty handle list waits the full time.